The devices channel keeps its own list of connected controllers, separate from the gamepad handler's device records. Two records of the same devices can drift apart: a device can be named, removed or replayed on one side and not the other, so a late Dart listener may hear of a controller the handler has already forgotten, or miss one it still has. The channel should report exactly what the handler's device table holds, keeping no state of its own, while the events the Dart side receives ("onDeviceAdded", "onDeviceNamed", "onDeviceRemoved") and the replay to a late listener stay as they are.

Today DevicesChannel owns a std::map from device id to DeviceIdentity. OnDeviceAdded inserts or replaces an entry and sends it. OnDeviceNamed looks the id up, stores the name and sends it, or returns false for an unknown id. OnDeviceRemoved sends only when it erased something. Replay walks that map in id order, sending each device and then its name if it has one. The gamepad handler keeps its own GamepadDevice records too, so every add, name and removal has to be mirrored into the channel's map by hand. The public devices() accessor also lets other code read the channel's copy as if it were authoritative.

Rather than teach the two copies to stay in step, I'd have the channel hold a const reference to the handler's DeviceTable, passed in through its constructor, with the rule that the table outlives it. The notification methods then take a const GamepadDevice& that is already in the table, or an id that has just left it, and only encode and send. The device id comes from GamepadDevice::device_id and the descriptive fields from device.identity. OnDeviceNamed no longer needs a return value: it sends when identity.name has a value and does nothing otherwise. Replay iterates devices_.devices(), which seems to hand out pointers, and sends each one the same way.

The edge cases move onto the caller. OnDeviceRemoved no longer checks whether it knew the id, so the handler must call it only after actually taking a device out of the table, or the Dart side gets a removal it never had an add for. Its OnDeviceRemoved should be the single place where a device goes, covering its record, its name query and its channel entry. Replay promises id order, so I still need to confirm that DeviceTable's devices() yields devices in that order, as the old std::map did. SendAdded still returns early without an event sink, and SendNamed relies on Send; I should check that Send also handles a missing sink.

Beyond this file, the header changes its includes and constructor and drops the devices() accessor, and the handler has to build the channel from its table and call it at the right moments. Any code that read devices() needs to be moved to the table. Tests should pin down a few things. A late listener hears "onDeviceAdded" then "onDeviceNamed" for each device in the table, in id order, and no name event for an unnamed device. A device removed from the table is not replayed. The deviceId in every event matches the GamepadDevice's device_id.